The Linux desktop end-to-end test only checks that sleep takes every volume offline. It never checks that a volume kept busy by an open file stays mounted while the sleep delay is still released. The test also sends its own signal to stop the app. The harness should cover the busy-volume case and stop the app in a portable way.

Right now LinuxSystem exposes a generic emitSignal. It wraps each argument in a QDBusVariant and then calls dbusmock's EmitSignal through callMock. The only caller is the test fixture's prepareForSleep helper, which builds logind's PrepareForSleep signal from a login1 constant. That generic helper isn't pulling its weight. I'll replace it with LinuxSystem::prepareForSleep(bool). It sends org.freedesktop.login1.Manager's PrepareForSleep with signature "b" on the system bus it already holds as m_system. Then tests don't have to spell out the bus, path and signature each time. callMock stays generic because the fixture's session helper still uses it, with the service name now written inline.

The test needs rethinking too. It should open a file on the first volume, announce sleep, and wait for the delay inhibitor to go away. At that point the other volume must be unmounted and the busy one still mounted. Then it closes the file, sends sleep-ended, and expects the delay inhibitor to be taken again. The timing printout goes, and with it the chrono include. For teardown, QProcess::terminate replaces ::kill with SIGTERM, so csignal can go as well.